The quest screen can only set statuses and counters, wipe, or open links. Users cannot pull their quest progress in from their game logs. They cannot sync it to a prestige level. They cannot export it, or preview and apply an import of saved progress. Without these, anyone moving machines or starting fresh must re-enter everything by hand. Expose these actions to the frontend.

The registration function currently wires only the progress, set-status, set-counter, wipe and open-link commands, so the frontend has no way to reach the history import, prestige sync or progress export and import logic. I want to register five more commands next to the existing ones and include their headers. The includes also get sorted, moving wipe_setting below lib/utf8. Most of the new commands fit the existing async_of adapter. quest_import_history and quest_prestige_sync take no arguments, though, so I use small lambdas that ignore the json and resolve directly. The prestige one passes default_prestige_targets() rather than reading targets from the request. That keeps the frontend call argument-free.

The command-table test's list of expected names needs the five new entries so each one is checked with find. The history import probably reads the logs folder from settings. For that reason the settings fakes get a set_logs_dir helper that stores or clears logs_dir, so tests can point the import at a temporary folder or at none.